Dragging the map feels wrong. While the pointer moves, the window only shows the picture from before the drag, slid along, with plain background filling the edge that comes into view. The view itself moves only when the pointer is released. A drag should look like moving the map: every pointer move should present a frame with the map shifted by that move, real map content in the newly exposed strip, and the on-screen buttons left in place. Release should leave the view where the map was dropped, and the whole drag should count as a single step of view history.

Today `DragTo` shows the buffer that was drawn before the drag, shifted by the total pointer offset. The uncovered strips are filled with background; the old drag test expected `Ground()` at (29, 50) and (50, 315) after a move of (30, -10). The view stays where it was until `EndDrag`, which then moves it. So during a drag the user sees an empty band growing at the edge, and nothing reflects where the map will really end up until release. The cause is that a move never updates the view or draws any map. It only blits a shifted copy with a background fill, probably through `CopyCanvasShifted`, which takes a background colour for the gaps.

Redrawing the whole map on every move would be correct, but it costs a full render per pointer event on a small handheld screen, and most of the picture is already right, just offset. Keeping the shifted-copy approach and drawing the gaps would need a second canvas, because that function copies from one canvas to another. I would rather move the picture within the map canvas itself: a routine that scrolls a block in place by (dx, dy), leaves the uncovered strips with stale pixels for the caller to repaint, and does nothing when the move is as large as the area or larger. The drag step then moves the view by the delta since the last move, scrolls, draws only the exposed column strip and the row strip beside it, and presents the frame with the overlays reapplied, so the buttons are never scrolled.

There are several edge cases. A move to the same point must draw nothing. A move back the other way must expose the opposite edge, for example a 5-pixel step left draws from column 235. A redraw request that arrives during a drag has to win: the next step paints the whole map and clears the pending redraw, because scrolling a stale picture would spread the staleness. The scroll must walk rows in the right order when dy is positive, or rows get overwritten before they are read, and it has to clip the area to the canvas. The history also needs a look: the drag should push one step, so `ViewBack` returns to the view from before the press rather than to some intermediate move.

Beyond the drag code, the raster header gains the scroll declaration and the raster tests cover all four diagonal directions plus the pure horizontal and pure vertical cases. Those tests also check that a border outside the area stays untouched and that oversized moves are no-ops. The screen drag tests change to count draws and check the last drawn rectangle.

In this end-to-end map view test I want the behaviour pinned down as the user sees it. The script answers the start menu, keeps a frame named before, presses at (120, 160), makes 40 moves of (-2, -1), keeps a frame named dragged, then releases. The test reads every presented frame, which are the four-digit-named files under frames, sorted. It checks consecutive pairs for the map moved by exactly one step, using a window of x 56–183 and y 35–154. That window avoids the 53-pixel button cells and the incoming right and bottom strips. A pair counts as moved at a 98% pixel match, and at least 30 pairs must pass. That is tolerant of frames not tied to moves, yet impossible if the picture only jumps at release.

Finally, the GPS button area at the bottom middle must be identical between the before and dragged frames. The columns that scrolled in on the right must hold more than four distinct colours, which rules out a flat background strip. This needs a small helper to list the frames and `<algorithm>` for the sorting and uniqueness.